When I zoom in on x far enough that the view sits between two data points that lie well outside it, the plot goes wrong. The segment joining those points should cross the whole plot area, and nothing else should appear. After enough zoom-in-x presses, the neighbouring points are tens of millions of pixels away. The line then fails to appear where it should, and stray ink can show up. This happens on screen and on the printed page, in both the plain 2D view and the profile view. Deep zooms should draw exactly what is there.

The drawing code hands device coordinates to cairo, and cairo's fixed-point coordinates run out at a few million device units. Zooming multiplies the scale, so the first and last in-view points soon lie far beyond that. A segment whose ends overflow is drawn along a wrong line, or not at all. The raster path already cuts segments with its own Liang-Barsky routine against the pixel rectangle. The cairo-stroked paths in path_line and the basic graphics' igrlineto pass their ends through untouched.

I don't want to clip every segment to the exact plot rectangle before cairo sees it. That would change how ordinary segments, joins and ends render at the frame. The better cut is against a box "within reach" of the clip rectangle. A segment that stays inside that box goes to cairo exactly as before, and only the far-reaching ones are shortened. That needs one shared segment clipper, and the raster's inline Liang-Barsky can move into it. Then the raster, path_line and igrlineto all cut lines by the same rules.

This test file has to reproduce the failure through the real plotting path. I need a file with a known gap. The gap_record helper fills the first pattern profile with ten points at x 0 to 900 in steps of 100. Every y is 0 except 100 at x 400 and 200 at x 500, so the segment between those two points is y = 100 + (x − 400). In profile mode the record has three rows: the observed curve, an identical calculated curve, and a zero difference. With diff_offset at −50, the difference should sit as a flat line at y −50. The zoomed_in_x helper starts from pattern_extents and applies navigate_view with ID_ZOOM_IN_X, so the test reaches the same views a user reaches by pressing the button.

For the check I want a probe that doesn't depend on how the line is antialiased. For each pixel column inside the plot, kept a margin in from the frame so the scale ticks are excluded, probe_curves maps the column to data x. It computes the row where each expected curve should be and counts three things. Columns counts where every curve lies inside the area. On_curves counts those columns where each curve has ink within the tolerance. Stray counts inked pixels near no curve. A variadic template lets one probe take either just the gap line or the gap line plus the zero line.

The screen test loops over 2D and profile at 30, 80, 130 and 160 presses. First it asserts the view really lies between the two points: xmin above 400 and below 450, xmax below 500. The y range must match how each mode frames the plot, which is ymax for the profile and 1.1·ymax for 2D. I expect more than 500 columns, every one of them on the curves, and no stray pixels. The deepest press counts go well past where the neighbours leave cairo's range, so both the "line missing" and "wrong line" failures show up. On paper I repeat this at 130 presses on the 1684×1190 page, with a wider margin and tolerance, and require over 1000 columns.

Elsewhere, path_line needs the clip box passed in, and igrlineto must skip a segment that clips to nothing. The lower-level tests cover lines between far points and far Bragg-tick ends. The raster's column_span also needs an early return when the span clamps to empty.